The sound mode of the compressor still changes what a browser shows on some pages. It treats a "<" or ">" as a tag boundary even when it sits inside a quoted attribute value, a comment, or the text of a script, style, title or textarea. Because of this it can delete a space or line break that is visible, or drop a space before a ">" that is only text. Renaming also reaches into title, style and textarea text, and it renames stray closing tags that match no opening tag. The output should look exactly like the input in a browser.

Today `BlockTagClosedAt` walks back from the ">" to the nearest "<" or ">". It calls the tag a block tag if it finds a "<" that `BlockTagAt` accepts by name. `BlockTagAt` only checks the name after the "<". Neither function knows where a browser's tokenizer actually places tags. A value such as title="a > b" tricks the backward walk. So does "<div" written inside a comment or a script string, and so does a "<p" inside a textarea. In each case the gap logic in `ReplacePass` deletes a space or line break that a browser shows. The " >" row has no check at all. In sound mode it strips the space before any ">", even a ">" that is plain text.

My fix is to decide every position by reading the document from the start the way a browser does. For each tag I find its ">" while skipping quoted values, including the odd case where a stray "=" begins an attribute name. Comments end at "-->" or "--!>", and "<!-->" and "<!--->" close at once. CDATA runs to its first "]]>", and declarations and bogus comments to their first ">". A "</>" is dropped. Elements whose text is raw skip to their matching closing tag. For script that also means honouring the "<!--" escape that hides a nested "<script". After "plaintext" the tokenizer never leaves text. This one reading answers three questions: whether a tag starts at p, whether the ">" at p ends one, and where that tag's "<" is. `BlockTagAt`, `BlockTagClosedAt` and a new check for any tag end are all built on it. The name check on its own stays as `BlockNameAt`.

The reading restarts from offset 0 on every question, so it is quadratic. I accept that here because it keeps this path short and obviously right. The streaming `TagJudge` is the place for an incremental tokenizer, and it probably needs to agree with this reading case for case. That still needs a look.

The block list also needs pruning. `dialog` is never shown until it is opened. `select` sits in the line. A body drops `frameset` and `frame`. A space next to any of them can therefore be visible, so all four come out of the list. The "deletable" test for a line break should also treat a tab on either side the way it treats a space. In `RenamePass`, title, style and textarea text must be skipped just as script text is. A closing tag with no opener should stay as it is. Today `open.empty()` counts as renamed, so a lone "</strong>" would be shortened while nothing else changes.

Some edge cases need care. An unclosed quote runs the tag to the end of the document. A "<" followed by something other than a letter, "!", "?" or "/" is text. An unterminated raw element or comment covers the rest of the file. The gap check for "> " still uses both sides: the block tag closed before, or the block tag opening at i + 2.

Tests should pin down several things. A line break after `<div title="x>y">` is removed even when the next element is inline. " >" inside text survives, while the same in `<b >` is removed. `<!-- <div> -->` followed by a space is not treated as a block. A `<p>` inside a textarea or title is not renamed. A script holding "<!--<script>...</script>-->" is not cut short. A stray closing tag is left alone. Spaces beside `select` and `dialog` are kept. A tab next to a line break lets the break go.